Kelmaron forgets everything when it closes. Choosing "mit Speichern" in the quit dialog ends the program the same way "OK" does, and the menu's save-settings entry does nothing. So the time zone, place, selected object, display flags and window placement a user picked are back to the defaults on the next start. A save from the quit dialog, from that menu entry or from Ctrl+S should write the settings file (Kelmaron.ini in the data folder). The next start should read it back and check the matching menu items. If the file cannot be written, the user should be told and the program should stay open.

At present StartUp keeps DataFolder and ProgramFolder, calls astronomy::ApplyDefaults, puts the two folders back and sets Pfad to the Pluto orbit file. Nothing is ever read from disk. QuitDialog has a comment saying "mit Speichern" ends the program like "OK" until a settings writer exists. Item 130 in ExecuteMenuCommand is probably the save entry, and no branch handles it. There is no writer, and the startup has no reader.

I want one helper, SaveSettings(Shell&). It calls ReadWindowPlacement first so the file holds the current geometry, then WriteSettings with kVersionText. On failure it shows the error in a message box with " OK " and returns false. The quit dialog, menu item 130 and the Ctrl+S key all use it. That way "save" means the same thing from each place. In QuitDialog, answer 2 with a failed save turns into 0, so the program stays open and the unsaved state is not lost. On startup, ReadSettings replaces the inline default code: defaults first, then the file, or an older settings file if one exists. It has to keep the folders the same way the old code did. ApplyWindowPlacement and FillBodyColours still run after it. Where Ctrl+S is routed still needs a look.

The test should do a real round trip. Pick MESZ (menu 8), Köln (13), Mond (31), toggle the grid with "g" and press Ctrl+S. Then check that Kelmaron.ini exists. Start a second Shell on a fresh ProgramState with the same folders and expect Zone 2, Ort 4 named "Köln", Objekt "Mond" and DisplayFlags 127. Also check that menu items 8 and 13 are checked. The quit test should click button2 and confirm that the file was written.